When a declaration uses a reserved word where a name belongs, the compiler reports only a generic syntax error, for example a keyword as a declarator, a variable name or a parameter name. The user is left guessing why a reasonable-looking name is rejected. The error should also carry a listing note that names the offending word and says it is reserved and another name must be chosen. The rest of that statement should be skipped quietly so there are no follow-on errors. A keyword that legitimately begins the next statement after a parameter list must still be accepted.

Today compileDeclarator and the loop in compileVariables only check whether the token is TOK_IDENTIFIER. Anything else, keywords included, goes through errorSkip with MSG_SYNTAX, which pushes the token back and skips the statement. The skipping is fine, but the message says nothing about why. A keyword is the most likely thing a user types in a name position, so it deserves its own explanation. I'll add a helper next to errorSkip that still raises MSG_SYNTAX, so error counts and behaviour don't change. It also emits a listingNote built from a new format string carrying the token's text, then pushes back and skips like errorSkip. The note buffer is IDENTIFIER_MAX plus the format size, and I'll use snprintf so an unusually long token text is truncated rather than overflowing. A null text gets an empty string.

compileParameters is the subtle case. Commas there are optional, and a non-identifier after a declarator currently ends the list through listContinues. That means a keyword right after a parameter may really be the start of the next statement, so it must not become the reserved-name error. I'll track whether a name is expected: true at the start and after each comma, false once any other token is seen. Only a keyword seen while a name is expected counts as a reserved name. Otherwise the existing listContinues path runs unchanged.

I still need to check that the listingNote API and TOK_KEYWORD exist with the meanings I assume, and that the note lands on the same listing line as the error. Tests should pin down several cases. A keyword as a variable or declarator name gives exactly one syntax error plus the note naming the word, with nothing further reported from that statement. The same holds for a keyword as the first parameter and after a comma. A parameter followed directly by a keyword statement without a comma still compiles as before.